When I import the CSV export of a fuel tracker such as Spritmonitor, the import window treats it like any other CSV. I have to pick the log and map the columns myself, and the litres and kilometres go in unconverted even though my ride is in US gallons and miles. I want the window to recognise the tracker from the file, read it correctly, convert its numbers into the ride's units, and say which conversions it made. I also want to be able to pick another reading if the guess is wrong.

Today the import window reads the rows, guesses a plan (log and columns) from the file's name and header, and lets the user choose the columns, the formats and the ride. It has no idea which tracker produced the file and does not convert units, so a Spritmonitor export comes in with the wrong numbers. I could stretch the plan guess to cover this, but a tracker's export needs more than a column mapping: it needs unit conversion against the ride's own units and distances worked out from odometer readings. So I am adding a preset choice, "cboPreset", next to the file label. A preset is picked from the header and can be overridden. The rows the file holds stay separate from the rows the preset reads. The member for the ride combo becomes rides_, because the ride's units now need a member of their own. Duplicate removal also has to drop the matching line numbers, so that messages still point at the right lines.

The test should write a small Spritmonitor-style file with a Windows line ending, semicolons and decimal commas. It then checks that the preset reads "Spritmonitor (recognised)" and that the log is Gas. It checks that the reading label names litres → US gallons, km → miles, distances from the odometer readings, and that line 2 is the first odometer reading, 19263, so its distance is 0. The second preview row's distance should start with 403, which is 650 km in miles. Finally, switching to Generic should remove the mention of litres, which proves the file is read again.